When an add-in evaluates "!name" through the callback interface (EVALUATE, and texts the calculator binds with a leading "!"), the name is read as the active sheet sees it. A name the front end keeps in the workbook's scope, such as "!solver_rhs1" for a sheet's Solver model, should describe that sheet's model. Today the definition is read by its own scope instead, so the result can be wrong.

Today Xlc_splitSheetPrefix strips a leading "!" and only marks the text as prefixed. It keeps no note that the sheet's own reading was asked for. So evaluateText reads a name's definition wherever Wb_definitionSheet places it. Likewise formulaPart drops the "!" before Calc_bind, with no trace left. I am adding a sheetsOwn field to XlcScoped and setting it only on the "!" branch. It is cleared at the top, so a parse of a fresh prefix never carries a stale value. evaluateText and Calc_bind then read the definition at the active sheet whatever scope holds it. The flag applies only at the top: nested union parts and inner definitions are read without it.

Separately, Xlc_parseNumber duplicates text-to-number parsing. I am dropping its declaration and its body, and numberOf will call Calc_textToNumber. Callers of Xlc_parseNumber elsewhere still need a look. Tests should cover EVALUATE("!name") for a workbook-scoped name whose definition has relative or unprefixed references, compared with the plain "name" form. They should also check that coercing text such as "25%" still gives a number.